When the uplink hands the stream over to a new encoder, that encoder restarts its time stamps from zero. The FLV it writes to the FIFO then jumps back in time compared with what the previous encoder already sent. For the viewer's stream to continue without a jump, the replacement encoder must be able to start its output at a given time offset, written precisely. The encoder-command tests must cover this case.

Right now `ordenCompleta` turns a `SalidaCompresor` (case plus path) into the tail of the ffmpeg command. For the FIFO case it always ends with `-f flv -flvflags no_duration_filesize -y <ruta>`, so every encoder starts its timeline at zero. On a handover this puts the new encoder's tags behind the old one's. The cutter can drop priming audio that does not move past the previous last audio, but it cannot move a whole stream forward. The encoder has to start at the right time. ffmpeg's `-output_ts_offset` does that before the output options.

I am adding an optional offset to `SalidaCompresor`, so every aggregate initialiser now takes a third member. In the tests that means `{}` for archivo, fifo and servidor, and in `arrancarFfmpeg` it means `std::nullopt`, since the first encoder has no offset. Only the FIFO case reads the offset. The archivo and servidor cases keep their existing output arguments. I format the number with `snprintf` and `%.3f`, not `std::to_string`, which gives six decimals. Three decimals is millisecond precision, the same unit as the FLV tags. An offset of zero is still an engaged optional, so the flag is written, and that is harmless.

The test should pin down the exact position and text. With an offset of 200.0, the two arguments just before the last six (`-f flv -flvflags no_duration_filesize -y path`) must be `-output_ts_offset 200.000`. The existing expectation on the last six stays unchanged, but it checks the command without an offset, so it does not show the offset leaves the rest of the tail alone.